The quote writer fills in the quote header with two nearly identical blocks, one for settlement kinds and one for the rest. The only difference is that the settlement variant also sets the settle price. This invites drift: a field added or fixed in one branch can easily be missed in the other, and the two header formats would then silently disagree on the wire. I want the header written once, with the settlement field handled only where that layout has it. The bytes produced for every quote kind must stay exactly as they are today.

Right now, AppendQuoteRecord picks a header layout from `kind`. For kRtQuoteSettle1 or kRtQuoteSettle5 it builds an RtQuoteSettleHead; for any other kind it builds an RtQuoteHead. Each branch zero-initialises its struct and sets marketCode, time, high, low, last, volume, openInt, amount, curVolume, the code via CopyCode, and avgPrice. It then memcpys the struct into `body` and records its size in `head`. The settle branch also sets `settle`. After that, the bid and ask levels are copied in after the header. So the two branches are the same code written out twice, and nothing ties them together.

I'll move the field assignments into a helper in the anonymous namespace, templated on the header type. The helper writes into `body` and returns sizeof the header. The settle field goes behind `if constexpr (requires { h.settle; })`, so the member check is made at compile time and the plain header never refers to a member it lacks. The call site becomes a conditional on the same kind test, and `head` can become const. I prefer this to the other shapes the code suggests. A runtime flag with a shared base would still need two struct types. Filling the settle layout and copying a prefix would depend on the two structs sharing a common initial layout, and I haven't confirmed that. The template keeps each layout's own offsets and padding. The zero-init with `{}` also stays, so padding bytes in `body` match today's output.

The `requires` expression in an `if constexpr` needs C++20. I still need to check that the project builds at that standard; if not, a small trait or an overload would do the job instead. The buffer is sized from RtQuoteSettleHead plus 160, which is unchanged, so the larger header still fits. Kinds for which RtQuoteLevels returns 0 still return before any header is written.

A test should encode one record for each supported kind and compare the bytes with known output. It should check that settle kinds carry the settle value at its offset, that non-settle records keep their shorter length, and that the level data starts right after the header in both cases.